Host files whose names are not plain 8.3, such as "My Notes.txt", "README.markdown", ".bashrc" or a folder "Work Files", cannot be seen from DOS today. They cannot be opened, they do not appear in listings, and a current directory inside such a folder falls back to an ancestor. Of two names that differ only in case, only one can be reached. Every host entry should answer to a DOS name: the real name where it fits 8.3, and otherwise a short alias such as MYNOTE~1.TXT. The DOS name given to each entry should be stable and should not depend on how the user typed it.

Today a DOS name is resolved one component at a time through `find_entry`. It scans the host directory, takes an exact-case match when there is one, and otherwise takes the first case-insensitive match in byte order. Any host name that fails `is_valid_dos_name` is skipped, so long names, names with spaces, leading dots or several dots simply do not exist for DOS. The constructor walks `cwd_host` and stops at the first part that is not valid or that `find_entry(dir, upper_case(name))` would map to a different entry. `to_dos` returns nullopt on the same conditions. A user who starts the editor inside "Documents/Work Files" therefore lands somewhere else, and cannot name the file at all.

The root cause is that the code never gives a DOS name to an entry. It only asks whether a typed DOS name matches a host name. To hand out aliases, each directory needs a complete mapping from host name to DOS name that is worked out once and is deterministic. The alias a name gets depends on all its siblings, so deciding it entry by entry inside `find_entry` is not enough. I am moving that logic into a separate per-directory name table declared in directory_names.h, and the name rules into dos_names.h. The file system keeps a `mutable` instance of the table because `resolve`, `to_host` and `to_dos` are const, and what they learn about host names changes nothing DOS can see. Since the table probably caches directory listings, I am exposing a count of directory reads so that tests and the benchmark can check that lookups do not read the same directory again and again. When that cache is refreshed after create, rename or remove still needs a careful look.

The preference for an exact-case match cannot stay. With aliases, the DOS name of an entry has to be a property of the directory, not of the spelling the user typed. Otherwise "Dup.Txt" and "DUP.TXT" could land on different files, and the alias numbers would shift with the input. The new order is fixed: the upper-case spelling owns the 8.3 name, then the lower-case spelling, then the first in byte order. Every other case twin gets an alias, numbered in byte order of the host names. That is why "Documents" becomes DOCUME~1 and "documents" becomes DOCUME~2.

Removing and renaming need memory of their own. If a file is removed and a file with the same DOS name is created again, it should come back under its old host spelling, not as a new lower-case name. So I record removals by directory and DOS name, together with the host name they had. `Kept` also remembers the DOS name a file was renamed away from, so that both the rename path and the create path can look up the right host name. `Resolved` now carries the DOS name of each component, and `cwd_dos_` keeps the DOS form of the current directory. This lets `to_dos` and cwd reporting produce aliases without resolving everything again.

Some edge cases change meaning. `to_dos` should still refuse a part that does not exist yet when that part is not valid 8.3 or would look up another existing entry, because an alias can only belong to something that exists. The cwd walk now stops only where the path leaves the root, including through a link that leads outside, and not because a folder lacks an 8.3 name. `rename` still refuses a target that exists in any case.

Tests should pin down several things. The lookup order needs cases for upper, lower and mixed spellings, and for a typed spelling that differs from every host name. Twins such as MIX~1.TXT and DUP~1.TXT must answer to their aliases. Alias numbering must follow byte order. On the command-line side, long names must become their aliases, while new long names are still refused. The old test that host names without a DOS form are invisible goes away, because that behaviour is now wrong.